The modem test rig still assembles the old pieces. It builds an MSComm and a Modem bound to the shared state. It reads state.IsConnected and state.ModemReady to find out whether opening and initialising worked. The modem routines now run on their own, driven by an abort flag. They report through callbacks for log lines, user messages, unsolicited lines and port loss. The rig has to drive those routines directly and capture what they report, so that the routine tests and the delivery tests keep working and can check these outcomes.

Today ModemRig holds an MSComm and a Modem built over state and log. openPort calls ConfigureComPort and then OpenComPort, and afterwards reads state.IsConnected. connectModem calls InitializeModem, which returned nothing, and then reads state.ModemReady. The routines class has changed. It takes an atomic abort flag. It gets port paths through a paths member. It reports through the std::function members message, log, unsolicited and portLost. OpenComPort(port, settings) now returns an MSComm::Error, and InitializeModem is public and returns true when the modem is ready. The global flags are no longer the way to learn the outcome.

So the rig owns a std::atomic<bool> abort and a ModemRoutines built on it, and sets modem.paths from PortPathsOf(state) so that the simulator's linked COM3 is found. It wires the callbacks: log lines go to the activity log, messages go to the scripted dialogs, unsolicited lines collect in a list called heard, and port loss increments a counter called portsLost. Tests can then assert on each of these. openPort becomes "no error from OpenComPort". connectModem short-circuits, so a failed open never tries initialisation. The routines run on the test's thread, the same way the modem thread runs them. That lets tests call them synchronously and keeps the rig free of any threading.

The old tests each had their own startingWith helper. I am moving that into the rig as commandsStartingWith over sim.commands(), because several tests filter commands by prefix. The routine tests need to cover several things: answers that arrive in chunks still end on whole lines, the pacing is respected, unsolicited lines reach heard instead of ending up inside answers, and a port going away increments portsLost. The delivery tests should probably go through an engine-level helper rather than reaching into the modem.